Children's names are about to come in from the command line, as one player's name or as a whole class list, and not only from the progress record. When a name is refused, the reason gives no detail: it does not say which byte or character is wrong, or how long the name was. The check also refuses Icelandic letters such as Þ, Ð and Ý, which the ISO-8859-1 font draws fine. It accepts UTF-8 that encodes surrogates. I want exact, specific refusals, every letter the font draws accepted, and names compared without case in the same way as before.

Today checkPlayerName trims spaces from both ends of the name and then checks it in a fixed order. An empty name is refused with "a name needs at least one letter". A leading dot gets its own refusal, and so do '/', '.' and '\'. Everything else goes through a letter test, nameLetter, that deliberately leaves out eth, thorn and y-acute. The length is counted as the name is walked, and the check stops at the 25th character. Each failure returns one generic sentence, such as "the name is not written in UTF-8" or "may hold only letters, digits…", without saying what was found. The decoder, nextCharacter, rejects overlong forms but lets surrogates through, and its range check does not stop code points above U+10FFFF.

That was adequate while names only came from the record file. The new --player and --class options pass a typed name to checkPlayerName and print "--player=NAME: reason". A child or teacher who sees "a name may hold only letters…" after typing a tab or an equals sign cannot tell what went wrong. So the reason should name the culprit. A printable ASCII character is shown in quotes. Anything else is shown as U+XXXX. A byte that begins no valid UTF-8 character is shown as "byte 0xNN". For a name that is too long, the reason gives the limit and the actual count. To report the count, I scan the whole name first and compare the length afterwards, so a name that is both too long and holds a bad character is refused for the bad character.

I could keep the special refusals for dots and slashes. I don't think they are worth it. None of '.', '/' or '\' is in the set the font draws, so the general rule already refuses them. It also names the character, which makes it at least as clear as the special messages were. One rule is easier to test than four. I also drop the exclusion of Þ, Ð and Ý. The font draws all of U+00C0..U+00FF apart from × and ÷, and a child called Þór should be able to play. nameCharacter becomes simply: ASCII letters and digits, space, hyphen, apostrophe, and that Latin-1 range minus U+00D7 and U+00F7.

The new nextCharacter works on a NUL-terminated byte pointer. It accepts only the lead bytes C2–DF, E0–EF and F0–F4, needs the shortest form, and refuses surrogates and anything above U+10FFFF. On failure it moves forward one byte, so the reason can point at that byte. A name cut short, such as "Ana\xC3", reads the terminator as a continuation byte, fails there, and never reads past the end. Because a valid name is only ASCII plus U+00C0..U+00FF, playerKey can stay at the byte level. It lowercases A–Z. It adds 0x20 to the second byte after 0xC3 when that byte is 0x80..0x9E and not 0x97, which folds À..Þ onto à..þ. ß (0x9F) is left alone. The folding covers the same range as before, now with the capitals the check newly admits.

The settings now hold a player name and up to ClassListMax class names, each in PlayerNameBytes. I add a static_assert that a name of the most characters, at two bytes each, fits with its terminator. One expected message in the progress-record tests changes to "a name holds only". The name tests move to their own file.

The new tests should cover: trimming; Þór, Ðan and Ý accepted; the exact reasons for '.', '/', tab (U+0009) and Œ (U+0152); "byte 0xC0" for C0 AF; a surrogate and F4 90 80 80 refused; 24 two-byte characters accepted and 25 refused with the count in the reason; an empty or all-space name refused. For playerKey they should check that "ÅSA ZOË" and Þ fold to lower case while ß and ÿ stay unchanged.